Report dates always show English month names, for example "6 May 98", even when the program runs in German, French or Spanish. The rest of the interface is translated, so these dates stand out. The period boxes, which show the same dates, accept only English month names, and a user typing "6 janv. 98" or "6 März 98" is refused. Dates should name months in the program's language and be read back in that language. English month names should still be accepted everywhere. English-speaking locales should keep exactly the output they have today.

Today `formatted` hands every date pattern to `QLocale::c()`, so each date helper produces English month names whatever the default locale is. `monthNumber` compares a typed name only against the C locale's short and long names. The `named` pattern in `parseTypedDate` captures the month with `[A-Za-z]+`, which rejects "März", "févr." or any other name with a non-ASCII letter before `monthNumber` is even called.

I'll choose the displayed locale from the default `QLocale`. If its language is English or C, I keep `QLocale::c()`. That way en_GB and en_US output stays byte-for-byte as before, instead of picking up regional variants. Any other language uses its own locale. Reading must accept whatever writing produces, so `monthNumber` tries the displayed locale first and then the C locale. English names keep working under every language, and an English match never overrides a local one. Several languages' short names end in a point, such as "janv." and "Dez.". The regex already swallows one optional trailing dot, so the typed name arrives without it, and a user may also leave it off. Comparing should therefore drop a trailing point from the locale's name and ignore case. The month class becomes `\p{L}+` so that accented letters match.

A test should set several default locales (de_DE, fr_FR, es_ES, en_GB, en_US). For every month it should check that `shortDate`, `paddedShortDate` and `reportDate` parse back to the same date. It should also check that the short form matches the C locale in all twelve months exactly when the language is English, that "6 Sep 98" parses under every language, and that the English report form is still "6-Sep-98". It must restore the previous default locale afterwards.